The random generator carries a whole instruction-set tag and resolves its draw routine from that tag at each draw, so the generator depends on the full kernel dispatch. We want a seeded generator to hold the draw kernel itself, picked once when the generator is created for a chosen instruction set. The draws for every seed and instruction set must stay exactly the same as they are now.

Right now SeededGenerator takes a seed and an InstructionSet and stores the set in the generator's Kernels field. Drawing then goes from that tag to the matching routine, which ties the generator to the whole kernel table. I want the generator to keep only what it needs, which is its draw routine. So SeededGenerator will take the draw kernel, and callers will get it from DrawKernelFor(set). I considered keeping the InstructionSet parameter and converting inside SeededGenerator. That saves editing call sites, but it keeps the generator header coupled to the dispatch enum, and coupling is the thing I want to remove. Evaluation follows the same idea: EvaluatePopulation gets KernelsFor(kernels).Evaluate instead of the raw tag.

Every test that seeds a generator needs its call updated. In these fitness-case tests the parameterised instruction-set arguments become DrawKernelFor(GetParam()). The generator tests have to compare random.Draw with DrawKernelFor(set) where they used to check Kernels. Behaviour must not change. The checks on address bits, the draw order of the 1280 data inputs with the generator state matching the model, and the zero bits above the 20 cases per lane should all pass unchanged for each runnable instruction set. That would show the new indirection picks the same routine the old tag did.